When the generation is running and I open a dialog from the main window, for example the plan data dialog, and confirm it with OK, the generation keeps running afterwards. The start/pause button, however, says the generation is paused and offers to resume it. The dialog refreshes the controls while the generation is briefly paused, and the button keeps that state. The button should always show the real state once any dialog closes. It should offer to pause if the generation runs again, and to resume if it was already paused before the dialog opened.

Right now each handler that opens a dialog (ToolButtonDataClick, RememberRunningPlan, ButtonRemoveClick, MenuPrintClick, ButtonProfileClick) holds a TTerminorSession::TPauseGuard on FSession for its whole scope. While the guard is alive the session is paused. When the dialog is accepted, the code probably calls UpdateControls, which ends in UpdateStartPauseButton, and the button then reads the paused state. When the guard is destroyed the session resumes, but nothing refreshes the button, so it shows a stale "fortsetzen" label.

I don't want to add an UpdateStartPauseButton call at the end of every handler. Early returns and the Guarded error path would each need it, and the order matters: the refresh must come after the pause has ended. The clean way is a small RAII helper in the window, TDialogPause. It holds the pause guard in a std::optional, so in its destructor I can reset the guard first and then call FWindow.UpdateStartPauseButton(). With plain members the guard would only be destroyed after the destructor body runs, which is too late. The helper is non-copyable, like the guard it wraps, and each handler declares it in place of the TPauseGuard. The header needs <optional>.

The edge case is a generation that was already paused before the dialog opened. The pause guard probably restores whatever state it found, so after the dialog it stays paused and the button must read "Generierung fortsetzen". The test should cover both cases through ToolButtonDataClick with a modal handler pressing OK, including an actual edit to the name. After a running generation it should check that Session().Paused() is false and that the label is "Generierung pausieren". After a manual pause it should check that the generation is still paused and the label is "Generierung fortsetzen".